Large drawings hold hundreds of thousands of records, so every byte in a record adds up across the database. Records should shrink to 72 bytes. The documented size and the compile-time size check must then match the new layout, so that any later growth fails the build rather than quietly slipping through.

Record's comment promises 88 bytes, and a static_assert enforces that figure. The member order in this struct stays the same. The saving has to come from a member type defined elsewhere getting smaller, probably the container behind `groups`. I still need to confirm which member shrinks and that 72 is what the compiler really produces on every target we build for. Once the layout drops to 72, the old assert breaks the build. So I update both the comment and the assert together. The assert is also the real test: it pins the size exactly, not as an upper bound.

The size also matters to RecordStore. Its block bytes are sizeof(Record) shifted by its block shift, which is dropping from 12 to 10. The first block comes from the heap and later blocks come from the arena, falling back to the heap if the arena returns nothing. The destructor must delete only blocks that GroupArena::owns says are not its own. Tests there should cover growth across a block boundary, for example 1,025 records, and check that every reference stays valid and that destruction frees each block correctly.